In case III the wall's bending moment and shear from inner water are reduced by the backfill reaction. That reduction currently follows the case flag stored in the design file, while the earth pressure follows the case option on screen. The two can disagree. A case II run can keep the backfill term, and a file that opens in case III can lose it. Both should follow the case the user sees. The report also needs some values the engine already works out: the working heights H, H1 and H′, whether δ2 came from the near-vertical-wall rule, and whether every earth-pressure coefficient could be computed.

`CalcLoadsAndForces` reads the inputs through `ReadInputs`, which sets `case3` from `c.Case3 == 1`. In the inner-water block, the wall moment and shear subtract the backfill term `gammaT * y³/6 * kc * cosDelta1` (and the matching shear term) only when `in.case3` is true. Elsewhere the full-case earth pressure is driven by `options.CaseII`. So two sources decide the same case. With case II chosen but `Case3` still 1, the wall keeps its backfill reaction even though the earth pressure has been dropped. The existing test even asserts that split as intended. Worse, a file with `Case3 = 2` shows case III in the window, presumably through `OptionsFromCase`, yet `c.Case3 == 1` is false, so the wall loses its backfill term.

The fix is to have one source. I'll make the condition `!options.CaseII` and drop `case3` from `Inputs` entirely, so nothing in the engine reads the stored flag for this. I could instead fix the comparison against the stored value. But that would keep two paths that can still drift whenever the user changes the option without saving. The option is what the window shows, and the earth-pressure side already trusts it.

While I'm in this function, the report needs to print the heights exactly as the forces used them. `h` and `h1` are set through `SetIntermediate`, so they are rounded to 3 decimals when `roundIntermediates` is on. `h1` is clamped by `MaxOf(above, 0)`, so it is 0 when `HH1 - T3/2` is not positive. `hPrime = HH + T3` is never rounded. I'll store these as `r.H`, `r.H1` and `r.HPrime` right where they are computed. That way the report cannot recompute them with a different rounding.

For the sentence about which rule gave δ2, I'll split the near-vertical test out of `WallFrictionAngle` as `ReducedWallFriction(batter, tb)`. `WallFrictionAngle` will call it, so the threshold lives in one place. I'll set `r.Delta2Reduced` only in the Coulomb branch; under Rankine it stays false, because there is no rule to report. `SetIfFinite` already returns whether it assigned. I'll collect those results into `r.CoefficientsComputed`: Ka1, Ka2 and Ka30 in the Coulomb path, and Ka and Ka30 in the Rankine path, where Ka2 is a copy of Ka1. That lets the report skip coefficient lines that would otherwise show stale zeros, for example when φ is out of range.

`EngineResults` needs the new fields, defaulting to 0 and false so a cleared result stays consistent. The report page is also being moved from its local `Running` helper to a shared formula-line helper. That is separate from this engine change, but it lands alongside it.

The tests should pin down the following. With `Case3 = 1` but `CaseII` set, shear[4] and moment[4] are pure water terms. With `Case3 = 2` run through `OptionsFromCase`, both subtract the backfill: water minus backfill for shear, and about 6.2943 for the moment. For heights, take HH 1.8333, T3 0.2667 and HH1 0.4. Unrounded, H is 1.96665 and H1 is 0.26665; rounded, they are 1.967 and 0.267; H′ is 2.1 either way. With HH1 0.1, H1 is 0. Finally, the friction rule should be true for the typical batter of 0.05 with δ2 = 20, false once Tb is 0.1 with δ2 = 30, and false under Rankine. `CoefficientsComputed` should go false when φ is 120.